The simulator's unit parsing and its serving loop each carry private helpers that another simulator source also carries: a home-made whole-number parser, and a poll timeout with a 20 ms ceiling so a stop request is seen soon. The copies can drift apart. The number parser is looser than the project's strict text rules. A baud rate too large for 32 bits is cut down before it is checked, so a huge value could be taken as a valid speed. The simulator should read unit specs under the same strict number rules as the rest of the project, and keep one shared poll timing.

Today ParseUnit reads a spec like kind:address@baud with a local Number helper built on std::from_chars into unsigned long. It accepts any value that fits in unsigned long. The address is then range-checked to 1..255. The baud is cast to std::uint32_t before SpeedConstant checks it. That cast is the weak spot: a value above the 32-bit range wraps, and if the wrapped result matches a supported speed, the spec is accepted. The same file also defines kMaxPollWait and PollTimeout, and another simulator source has word-for-word copies. They clamp a wait at zero, round it up to whole milliseconds, and cap it at 20 ms.

Rather than fix Number in place, I am switching to the project's strict parser in protocol/StrictText.h. I will use StrictWholeIn, which takes bounds, reading into std::int64_t. Then "strict" means the same thing here as elsewhere. The address becomes StrictWholeIn with bounds 1 and 255. The baud first has to fall within 1..115200, and only then is it narrowed and passed to SpeedConstant. That removes the wraparound. The error messages stay the same: "address must be 1..255 in" and "unsupported baud rate in". I am not making a new parser for the simulator, because one already exists. The charconv include goes away.

PollTimeout and kMaxPollWait move into the pseudo-terminal header and its source, declared in namespace sim, and both simulator files drop their copies. This file still calls PollTimeout, so I need to check that the header reaches it, probably through Devices.h. Tests should pin these cases: an address of 0 or 256 is refused; empty text and trailing junk are refused; a baud far beyond 32 bits is refused rather than wrapped; a valid baud is kept. Whether a leading sign or whitespace is now treated differently depends on StrictWholeIn and is worth a test. PollTimeout also needs tests for negative waits, sub-millisecond rounding and the 20 ms cap.